The finishing tool cleans up the matte and the spill, but it has no way to recover the subject's true colour where it blends into the screen along soft edges. On hair and motion blur the screen's colour stays mixed into those pixels, and this reads as a fringe. Users want an edge-unmixing option with a reach setting. It needs to be told how the image's values encode light (as given, sRGB or Rec. 709) so that the unmixing happens in linear light.

Right now the Finisher builds its controls in a fixed order: the clip sliders, then Shrink, Soften and Output Mode. Process hands every link in a FinishLinks aggregate to RenderFinishedFrame. I'll add a combo after the clip sliders with the entries Off, As Given, sRGB and Rec. 709, defaulting to Off. After it comes a reach slider from 1 to 64, defaulting to 20. Putting them there matches the order in which the render reads settings: clip first, then unmix, then shrink. Shrink and soften should then work on the unmixed matte. The combo's entry encodes the light transfer instead of adding a separate checkbox and encoding control. That keeps Off as a single entry and leaves the tool as one extra choice for users.

FinishLinks is positional, so the two new links have to sit in the same place as the new members in its declaration, between the screen colour links and InImage. The unmixing reuses the screen colour the despill already carries, so no new colour controls are needed. A test should pin down the read order: UnmixEdges and UnmixReach come between ClipWhite and Shrink, and the expected-inputs table should list their ranges and defaults.